The rule for whether a z-buffer is big enough for a camera's viewport is written out twice in the raster code: once when a z-buffer is allocated and once when a camera begins an update. The two copies must always agree, or a buffer could be accepted at allocation but refused at begin-update, or the reverse. I want one definition of "covers the viewport" that both places share, with no change in behaviour, so that a later change to the rule cannot update one place and miss the other.

Today KsRasterAllocZBuffer decides whether the new buffer covers the current draw target by checking that the row length, widened to int64_t, is at least target->viewportWidth and that rows is at least target->viewportHeight. If it does not cover the target and ks::refuseWhileUpdating() says so, it returns nullptr. KsRasterBeginUpdate repeats the same test inline against ks::zRowLength(gRaster) and gRaster.zBufferRows, as one part of its ready condition, alongside the quotient-table and shade-table checks. Both copies use >= on width and on height. They are correct now, but nothing ties them together.

I'll add a small file-local helper next to clipRange. It takes a row length, a row count and a camera, and returns whether both are at least the viewport size. Both call sites will use it. I pass the values in rather than reading gRaster inside the helper, because the allocation path checks a buffer that is not yet installed, using its own length and rows. I take int64_t for both so that the width keeps the widening the allocation path already does, and the row count widens the same way. The null checks stay at the call sites: a null target in allocation and a null zBuffer in begin-update still skip the test. While I'm in the area, the include order in the device source probably wants tidying too.

Behaviour must not change. A test should cover a buffer exactly the size of the viewport, which is accepted on both paths. It should also cover one that is short by one in width or in height, which makes begin-update clear the draw target and makes allocation during an open update return nullptr.